When a container child is set from a chunk that the caller has just built and no longer needs, the container still copies the reference. Each child then pays an extra reference-count increment and a matching release. Large parsed configs set many children this way, so callers should be able to hand their reference over outright. Existing callers must keep working as they do now.

Today `Append` takes a `const ChunkRef&` and copies it into the new `Entry`. `ReplaceChild` forwards its `const ChunkRef&` to `Append`. So a caller holding a temporary chunk ends up with one copy inside the container and then drops its own reference. I'll change `Append` to take `ChunkRef` by value and move it into the `Entry`. The existing `const&` `ReplaceChild` override still makes exactly one copy. I'll also add a `ReplaceChild` overload taking `ChunkRef&&` that moves all the way down. Adding only an rvalue overload on the virtual interface would touch every implementer, so I keep the new overload non-virtual on this class. Callers going through the base interface still get the copying path, and that is acceptable.

Inside `Append`, the `if (!chunk) return` check runs before the move. After the move, only `name` is used for `m_index`, so the moved-from chunk is never read. The reader's `NameCache` now hands out names that stay valid only until the next lookup. `Append` copies `name` into the `Entry`, and nothing in `FirstNamed` or `RemoveAt` should do another lookup, though that is worth confirming. A test should check several things: replacing an existing named child via the move overload leaves exactly one child under that name, the chunk's reference count is not bumped, and a null chunk is still ignored.